The command-line tool runs every command with the scripted prompt answering No unless --yes is given. Commands whose job is to replace a report's rows, such as the imports, carry, restore and bulk-import, need their own rule. Once the report already holds data, they should refuse to replace it without --yes and print a clear message saying --yes lets them go ahead. Commands that only fill empty places, like fill-default, should keep running.

Today main builds a ScriptedPrompt with echo on and the default answer tied to --yes, then runs the command. Changes to a report are moving to go through ReportChange, which probably asks before replacing a report that holds rows and keeps a snapshot, as the Clear, Fill Default and TDS paths do. That question needs an answer for scripts. I want it to be a separate answer from the general default, so I'm adding setReplaceAnswer. It is true when --yes is given or when the command is not in a fixed list of replacing commands: import-json, import-xml, carry, import-annexure, import-tds, restore and bulk-import. fill-default is left out because it only fills what is empty. A plain yes/no on the general default would wrongly block it.

When the answer is No, ReportChange presumably throws ChangeDeclined. main has to catch that before DbError, flush out, print the message plus a hint to give --yes, and return 1. Tests should cover four cases: import-json on a report that has data exits 1 without --yes and leaves the rows untouched; with --yes it replaces them; fill-default runs without --yes; and on an empty report the import probably goes ahead with no question. That last point depends on what ReportChange does and still needs a look.